The UDP stream receiver keeps platform-neutral logic, such as putting back together a packet received straight into the host buffer and the shutdown steps, inside a per-OS receive file. The OS files should hold only the receives, with the shared handling living once.

Today the Windows readIntoHostBuffer does more than receive. From the datagram's length it works out how many data bytes landed at the active position and how many sit after the header in the bounce buffer. It asks payloadFault whether the packet continues the image and then calls takePayload. Otherwise it copies header, in-place bytes and rest into the bounce buffer's second half at MAX_DATAGRAM and calls handleDatagram. None of that depends on the OS, and neither does shutDown (stopTimer, pollSet_.reset). The POSIX file probably carries the same tail, which still needs a look. The header also calls the OS half udp_stream_posix.cpp alone, which is now misleading.

I want one private member taking the size and the room, called by each readIntoHostBuffer after its receive. I also want shutDown beside waitAndRead in the shared file, and the header comments updated to say which file holds what. The edge cases must carry over exactly: a datagram no longer than the header gives zero in-place and zero rest bytes, and head is clipped to the smaller of size and header. After the move, the Windows file no longer needs <cstring>. A test should send a payload packet that does not continue the image, and one shorter than the header, through the host-buffer path. It should check that they reach handleDatagram byte-for-byte as sent, while a continuing packet still fills the buffer in place.